The line-continuation backslashes in the runtime-class macros (DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNCREATE) are padded to inconsistent columns, with wide hand-made alignment that doesn't match what the project's formatter produces. Running the formatter over this header should leave it unchanged, so formatting-only noise stops showing up in unrelated edits.

The macros work correctly today. Only the whitespace before each trailing backslash is off. DECLARE_DYNAMIC and DECLARE_DYNCREATE pad their continuations out to a wide fixed column, well past their longest line. IMPLEMENT_DYNCREATE pads a few columns beyond its own longest line. Meanwhile IMPLEMENT_DYNAMIC already puts a single space after its longest line. The layout the formatter seems to want is that each macro aligns its backslashes one space past its own longest continued line. I'm matching that rather than picking a single column for the whole file, because a shared column would just get rewritten on the next formatter run.

Tokens must stay identical, including the token pasting in class##class_name, the override on GetRuntimeClass, and the nothrow new in CreateObject. Backslash-newline splicing ignores whitespace before the backslash, so expansions don't change. The only thing to check is that no backslash is lost and none gets trailing whitespace after it. No behavioural test applies; a formatter check on this header reporting no changes is the useful guard.